The decoder thread does more than decode. For every decoded frame it also mixes the channels down to mono floats, copies them into a new buffer and cleans out infinities and NaN, and only then hands the block on. That keeps the thread busy with work the converting side could do just before resampling. The decoder thread should only gather the decoded frames and pass them on. The memory a waiting block holds should stay bounded even for streams with many channels. Output, failure reporting and end-of-stream behaviour must stay as they are.

Today `Decode` loops on `ReadMonoFloat`. That function pulls frames from `decoder_` until it has `min(kDecodedBlockFrames, rate)` sample frames. It mixes each frame to mono through `ToMono<double>` or `ToMono<float>`, clamps values that are not finite, and returns a `std::vector<float>` that goes through `decoded_`. `Next` pops that vector and feeds it straight to `Convert`. So the whole channel mix and a full copy happen on the decoder thread.

My plan is for the decoder thread to keep only references to the decoded `AVFrame`s, using `av_frame_ref`, in a small move-only holder. The holder keeps its allocated frame shells after a clear. When a block is recycled, only the references are dropped and the shells get reused, so steady operation does no allocation. `Next` then mixes a popped block into a member buffer, `mixed_`, right before `Convert`. That data is still warm when soxr reads it. I am not copying frame data on the decoder side, because that would just move the copy I am trying to avoid.

Holding raw frames changes what a block costs. A mono block of 65536 samples was small, but 65536 frames of a many-channel stream is not. So a block ends when it reaches enough sample frames or when it holds `kDecodedBlockValues` values across all channels. I set that to twice `kDecodedBlockFrames`, so a stereo block is no shorter than before and wider layouts get shorter blocks. The holder counts sample frames and values as frames are added.

There are edge cases. `ReadMonoFloat` used to hand out a partial block at end of stream and then return false on the next call, which meant calling `decoder_.Next()` again after it had already returned null. I replace that with an explicit "ended" flag: any non-empty block is pushed first, then the queue is closed, and `Next()` is never called past the end. `av_frame_alloc` or `av_frame_ref` can fail; I report "out of memory" through `failure_` and end the stream. Mixing now runs on the consumer thread, so a non-linear format must not write `failure_`, which the decoder thread owns. I give it its own `convertFailure_`. `Mix` returns false, and `Next` calls `Finish`. Before, such a frame left zeros behind in the block and the loop just stopped. The finite-value check now runs once over the whole mixed block. The wide path already clamps, so running it there too is harmless. The block is cleared before `Recycle`, so the decoder's frames go back as soon as they are mixed.

Other code has to follow. The header needs the holder class with `Add`, `Clear`, `Size`, `SampleFrames`, `Values`, indexing and the move operations. It also needs `Mix`, `mixed_` and `convertFailure_`, and `decoded_` changes element type. `Spare`, `Push`, `Pop` and `Recycle` must work with a move-only type. I still need to check that `Finish`, or whatever reports failures, also looks at `convertFailure_`. `ReadMonoFloat` goes away, and its declaration and any other callers need checking.

Tests should show that samples come out unchanged for mono, stereo and wide (double) input, and for input that contains NaN and infinities. A stream with many channels should decode correctly with bounded blocks. A stream shorter than one block should give all of its samples and then end cleanly. A stream whose length is not a multiple of the block size should not lose its final partial block. A non-linear sample format should stop output with its failure text rather than emit zeros.